Writing a file by name through the platform file layer follows whatever stands at that name. If the name is a symbolic link, the data goes into the file the link points to. If it is a FIFO or a device, the open is aimed at that instead. Callers such as the image converter's "write file data" path want different behaviour. The file written should always be the one at the name itself: a link or special file there is replaced, the link's target is left untouched, and a directory fails. Callers also need a way to ask what stands at a name without following links.

Today `CreateFileA` ignores its attributes argument entirely; the parameter is unnamed. It builds the open flags from access and disposition, adds `O_NONBLOCK | O_NOCTTY`, and lets the OS resolve a symbolic link in the final component like any other. Nothing in this layer reports what is at a name without following it. A caller that wants "the file here, not what it leads to" has no way to ask for it.

I am giving `CreateFileA` a real use for the attributes word. When the caller passes the open-reparse-point flag, I add `O_NOFOLLOW`, so a link at the final component makes the open fail instead of reaching its target. The alternative is for the caller to `lstat` first and then open normally. That leaves a window in which the name can change between the check and the open. Letting the open refuse the link keeps the decision inside the one call. The caller then only has to look when the open fails. `O_NOFOLLOW` covers only the last component, which is what "at the name itself" means here. How the resulting errno maps through `ErrorFromErrno` still needs a look, but the caller restores the original error anyway.

For the looking, I add `GetFileAttributesA` built on `lstat`. It reuses `AttributesOf` with the base name, taking the whole path when there is no slash, so that hidden-name handling matches find-file. It adds a reparse-point bit for a link and a device bit for a FIFO, socket, character or block device. On failure it sets the last error from errno and returns `INVALID_FILE_ATTRIBUTES`. The header needs the two attribute constants, the flag, and the declaration. Separately, the unnamed-file support that the pixel store now uses probably needs the same descriptor-owning handle type. So I am moving `FileObject` out of this file's anonymous namespace into its own header and including that here.

Tests should pin down several cases. A dangling link and a link to an existing file both report the reparse-point bit. A FIFO reports the device bit. A missing name returns the invalid value with an error set. Opening a link with the flag fails and leaves the target unchanged, while opening without the flag still follows it. At the caller level, writing over a link or FIFO replaces it with a regular file and keeps the link's target intact, and writing at a directory fails.